Several UI tests check that an error escaping a run (a `std::bad_alloc` thrown mid-run) leaves the window exactly as a handled runtime error would. Each one repeats the same two-round loop by hand: the handled round with an overflow error, then the escaped round, with the message-box counts, the last-resort message text and the comparison of control states. The copies have already drifted in small ways. I want that comparison stated once and reused, so that each test only says how to trigger the failure and what to check afterwards, and every window is held to the same rule.

Today the chain window test and its siblings (hokkaido, elevation, accuracy, par choice) each run `for (escapes : {false, true})`. Each round clears `sp.boxes` and installs an `sp.onPump` that fires, once everywhere but par choice, either `rt::raiseError(rt::errOverflow)` or `throw std::bad_alloc()`. It then clicks through the event loop and asserts `scriptDone()` and the box count. Chain, hokkaido and accuracy also assert `thrown`. In the escaped round it compares `bad_alloc().what()` and `controlsState` against the string saved from the handled round. The copies differ. Elevation fires on the second pump and checks `boxes.back()`, not a single box. Par choice expects no box at all in the handled round because the loader fails silently. Accuracy fires on the first pump.

I want one helper in `escaped_errors.h`, which these files already include. It runs both rounds and owns the throw and the comparison. Each test passes it three things: a lambda that returns the state string, a trigger that receives a `fail` callback and decides when to call it, and an "after" lambda for window-specific checks and cleanup. Passing `fail` keeps the pump conditions local: "once a row is listed" for chain, "on the second pump" for elevation, and any pump for accuracy. With that, the tests no longer need `runtime/errors.h` or `<new>`.

The helper has to allow for the box differences above. It should probably check the last-resort text on the last box, and it must cope with a handled round that shows no message. Elevation's `EXPECT_FALSE(sp.busy)` probably belongs in the helper. Inside the after lambda in the chain test, the final `List1` count check becomes an `EXPECT_EQ`, so a failure there does not skip the remaining checks.

The accuracy test's follow-up run needs attention. It used to see the one leftover box from the escaped round. So I clear `sp.boxes` before it and expect the list to be empty, which states the intent ("no message") directly. What the tests must still pin down is that the escaped round's control state equals the handled round's. They must also check that the next normal run still works afterwards.